The editor is gaining a live GIF size readout in the status bar. It is worked out in the background from a saved copy of the banner, using the same export options. Today the corpus tool can only time exports and imports, so nobody can tell from the command line how long that background estimate takes on a large or photographic banner, or how far its byte count is from the file a real save as GIF writes. I want the tool to build the same flat or photo banner, time the estimate, export the banner, and report both sizes and the percentage error.

The corpus tool builds a synthetic banner, either flat colour or photographic, with a given number of frames. Its export mode writes frames and our GIF. Its import mode times opening a GIF, and its psnr mode compares quality. Each mode prints key=value lines. Nothing in it exercises the new size estimate, which the editor runs on one low-priority single-thread pool shared by all documents.

I want a new mode, estimate, that takes the same flat|photo FRAMES OUTDIR arguments as export. It builds the banner with BuildBanner and serialises it with BannerFile::Write, because the estimate measures a serialised copy of the document. Then it calls GifSizeEstimate::Measure with the banner bytes, context.m_gifOptions, context.m_memoryBudget and a cancel callback that always returns false. I time only that call with a QElapsedTimer. I call it directly on the main thread rather than going through a thread pool. That still matches the editor, since the editor's worker also just measures on whatever thread it is running on, and it keeps the timing free of scheduling noise. A comment will say so.

To judge accuracy, I then save the same document with SaveAsGif to OUTDIR/estimated.gif and read its size with QFileInfo. I use the same context options so both numbers describe the same export. The output is estimate_ms, estimate_bytes, export_bytes and estimate_error_pct. The error is a signed percentage relative to the exported size, so its sign shows whether the estimate over- or under-states the file.

There are a few edge cases. If the outcome status is not GifStatus::Ready, for example because the memory budget stopped the measurement, or if the save fails, the mode returns 1 without printing, so scripts do not read a bogus zero. A failed save also means an exported size of zero can never reach the division. OUTDIR is created with mkpath first. The argument dispatch in main needs a branch for exactly four arguments with "estimate", and the usage string and the header comment both need the new form. The tool will now include BannerFile.h and GifSizeEstimate.h, and probably needs the estimate sources linked into its target, which I still need to check in the build file.

For testing, the tool itself is a measurement harness rather than a test. The behaviour it reports is pinned down elsewhere: the editor test checks that the status bar shows the exported file's size, turns red above the budget, follows the active document, and restarts after an edit. Running the tool for both flat and photo banners with a modest frame count should give an error percentage near zero and a Ready outcome. A large photo banner shows the cost of the estimate compared with the interface's responsiveness budget.